Texts converted from printed books often keep the page numbers: a bare number, or one like "- 12 -", centred between blank lines every page, and often in the middle of a sentence. The heading finder takes these for numbered chapters, so the contents fill up with page numbers and lose the real chapters. With page numbers left in, a book's contents should come out exactly as they do without them, in every supported charset. Chapters numbered in words or roman numerals must not be mixed up with page numbers in figures.

Today a paragraph that is nothing but a number, set apart by blank lines and perhaps centred, becomes a candidate in `Close`. `TakeNumberedShapes` then groups every candidate with a value, save the notes' numbers under "Notes", by its shape and keeps the groups that look like a numbering. A run of page numbers is a clean, rising sequence with one shape, so it passes as easily as real chapter numbers do. Nothing in the candidate records what the surrounding text was doing.

What gives page numbers away is where they fall. A chapter almost always starts after a sentence has ended. A page break lands wherever the page ran out, so the prose paragraph before the number often ends with no sentence end, or the prose after it goes on with a small letter. I want each candidate to carry a `breaksIn` flag set in either case. Then, in `TakeNumberedShapes`, I count per `marks` key how many numbers there are and how many of them break in. A number that no heading word names is kept out of the groups when its shape breaks in at least three times and in at least one case of three. Requiring three lets a single odd chapter start after an unfinished line survive. The one-in-three share allows for pages that happen to turn at a sentence end. A number with a heading word such as "Глава" is never dropped this way.

The "before" half needs the end of the previous paragraph. I keep the last bytes of the latest line with text in a small fixed buffer, `tail_`. Copying the whole line would be wasteful, and only the end matters. When `Close` runs, it computes `unfinished_` for that paragraph, true only if it was prose (`broken_`) and its tail does not satisfy `EndsSentence`. It passes the previous value on as `afterUnfinished` to the candidate built in the same call. The tail must be converted to UTF-8 with `AsUtf8` first, because in windows-1251 "…" is a single byte and would otherwise not be recognised. The cut at the front of the tail can split a multibyte character. I expect that to be harmless since only the end is judged, but it is worth a look. The "after" half is done in `AddParts`. On the first content line of a paragraph, if the last candidate's ordinal equals the current `ordinal_`, I decode the first character with `DecodeChar` and OR `IsLower` of it into that candidate's `breaksIn`.

The counts are keyed by `marks`, not by the unmarked shape. This keeps "- 12 -" page numbers apart from plain numbers. Even so, a book whose chapters are in words or roman numerals could share a marks key with figure page numbers. So I append "0" to the marks key when the text contains a digit, and the header comment for `marks` should say this.

The struct gains `breaksIn`, and the class gains `tail_`, `tailLength_`, `tailUtf8_` and `unfinished_`. `<cstring>` is needed for `memcpy`. The aggregate initialiser of `Candidate` has to take the new field in the right position, before `text`.

The test should take real texts such as "gogol-nos.txt" and "pushkin-kapitanskaya-dochka.txt". It wraps long lines at 70 columns with a two-space indent and inserts a centred page number between blank lines every 44 lines, in both the "%d" and "- %d -" forms. It then checks, in every charset, that the contents equal those of the same text without page numbers, and that the plain text still yields at least four entries.